Several everyday paths in the desktop shell go nowhere today. A finished download is saved without a word, so the user can't tell where it went or whether it failed. The page's first-run link to the system's default-apps settings does nothing on Linux. Closing the last window leaves the program running with no window and no way back. The shell also can't tell whether a hidden window can still be reached from a panel icon. Downloads should be announced in the window that started them, with a way to show the file in its folder. The default-apps link should make the app the default for archives. The program should end when its last window is truly closed.

Right now the window code connects "decide-policy" with no user data. It allows only navigation inside the private origin and refuses every new-window action, so a link to the system's default-apps address is silently dropped. Downloads only get a "decide-destination" handler, which picks a free name in the folder. Nothing follows the download to its end. For a closed window there is a "delete-event" handler, which can cancel the close, but no "destroy" handler. So the WindowImpl stays in state.windows with a dangling widget, and nothing notices that the last window is gone.

For the default-apps link, the check has to sit in on_decide_policy before the navigation_allowed test. That address lies outside the private origin and would otherwise be refused. I'll check it for both navigation and new-window actions, call make_default_archive_app, ignore the decision and return TRUE. Doing the work there needs the shell state. So the handler gets a boxed weak_ptr<ShellState> with free_boxed_closure, the same way load-changed is already wired, rather than a raw pointer that could outlive the state.

For downloads I'll attach "failed" and "finished" handlers to each download inside on_download_started. That means watch_downloads takes the ShellState, so it can box state.self for the context signal, and each download gets its own boxed copy of the weak pointer. WebKit emits "finished" after "failed" too. So the failure handler marks the download object with a data key, and the finish handler returns early when it sees that mark. Otherwise a failure would also be announced as a success. A cancellation by the user is marked but not announced. A failure with no destination falls back to a plain "download" label. A success with no resolvable path says nothing. The window is found through window_for_view on the download's web view. I still need to check that this lookup exists on the state or add it. The announcement itself goes to announce_download, and the view is wrapped with wrap_with_notice when it is added to the window, so the bar sits above the page. While I'm in on_decide_destination, the long append chain gets split across lines; its behavior stays the same.

For closing, I'll add an on_destroy handler with the same WindowSignalData as delete-event. It locks the state, finds the label, clears the view pointer, drops our reference on the GTK window, and erases the entry. If windows is then empty, it calls request_exit(0) through a ShellHandle. If the state is already gone or the label is missing, it does nothing, which covers teardown order. I'd rather do this on "destroy" than in delete-event, because delete-event can be cancelled or turned into a hide. Only destroy means the window is really gone. Something that destroys windows while walking state.windows would now see entries vanish mid-loop, and that still needs a look.

Hiding instead of closing is only acceptable when the user can get back. So Window::reachable_when_hidden asks notification_icon_shown on the locked shell state, and returns false if the state is gone. Whatever decides between hide and close can then use it.

Tests should pin down several cases. Closing the only window ends the program with status 0, and closing one of two does not. A completed download announces its path. A user-cancelled download announces nothing. A failed download is announced once, as a failure, never as a success. Following the default-apps link does not navigate the page and does set the default. reachable_when_hidden is false when no tray exists.